When the log consolidation gathers the day log files into one total, it keeps no link between a record and the file it came from. At startup, unreadable records and records that repeat another's TaskId cannot be reported with their files named. Later edits also cannot tell the user which file really holds a record. The consolidation should remember, for each copied file, where its bytes begin in the combined result.

Today the consolidation result holds the count of files copied, the number of records counted by their CR bytes, and the bytes that go into ravtotal.xml. Once the files are concatenated, nothing records which file a byte range came from. Startup therefore cannot name the file of a bad or repeated record. The record editor, which probably now writes single changes into a date's own day log file, also cannot say that a record was read from a different file. I'll add a small struct pairing a file's path with the offset where its bytes begin in the output. Consolidation gets a list of these, in byte order. LogScan gets a pointer to such a list, null while counting, so CopyDayLogFiles can append an entry as it writes each file. That means I don't need to walk the folders again.

I use offsets rather than record indices because the records are parsed later. Any byte position can then be traced to a file by finding the last entry whose begin does not exceed it. Files that hold nothing still need some thought, since several entries can share one begin. Tests should pin down that each begin matches where its file's bytes start in the output. They should also check the startup messages that name files for unreadable and repeated records.